The correlation sampling behind VonKarmanFunction3D checks for a user's Cancel by asking the global UI service directly. That ties the random-media code to the application's global services. A caller that runs it elsewhere, such as the command-line tool or a perturbation run, cannot supply its own cancellation source. Cancellation should come from whoever starts the computation, as other random-media code is also starting to do. The behaviour should stay the same: the run stops at the same points between sampling stages, and the caller restores the volume. The long separable sampling routine should also be easier to read.

Today a file-local helper, Stopped(), calls platform::GetUi().CancelRequested(). SampleSeparable calls it after stage 1 and after stage 2. SampleRotated calls it once, after its first pass over the planes. That helper is the only reason this file includes platform/Services.h. It means the sampling reaches for a global UI object, so a headless or scripted caller cannot decide what "cancel" means. The export and spectrum code has the same pattern. There the polling is moving onto a platform::Progress that the caller passes in, so this file should follow the same approach.

The simplest route is to thread a platform::Progress& through the call chain. VonKarmanFunction3D gains it as a new last parameter and hands it to SampleSeparable and SampleRotated. Each Stopped() check becomes progress.CancelRequested() at exactly the same place. Then Stopped() and the Services include can go. I considered a default argument, or keeping Stopped() as a fallback to GetUi(). That would keep the hidden global dependency alive and let callers quietly miss the new parameter. A required reference makes every caller choose.

SampleEveryCell, the non-finite path, has no cancel check today and gets no progress. That path stays uncancellable, as it is now. I'm not adding a new poll point, because that would change behaviour.

While I'm in SampleSeparable, the function carries three index maps and three lists of distinct indices through four stages. I'll gather them into a small Repeats struct. A Distinct helper replaces the three hand-written loops that collect the indices i where first[i] == i. Stages 3 and 4 move into FillFromTable, which turns the parked r into values via table.Value and copies repeated columns, rows and planes. Both stages have no cancel check between them, so they are a natural unit to lift out.

The loop bodies, the OpenMP pragmas and the order of operations must stay exactly as they are. Stage 3 still runs over the distinct planes and rows. It still fills each row's repeated columns from firstX, and it still calls CopyRepeatedRows with firstY. Stage 4 still memcpy's whole planes from firstZ. The ny local in SampleSeparable is no longer used once the filling moves out, so it goes; FillFromTable reads ny from g itself.

Every caller of VonKarmanFunction3D now needs a Progress to pass in. That means the window's model command and the CLI random subcommand, which is being reworked toward RandomOptions and RunPerturbation anyway. I still need to check each one and pick the right progress object.

A test should pin down that a Progress whose CancelRequested returns true makes VonKarmanFunction3D return 0 in both the unrotated and the rotated case. It should also pin down that a never-cancelling Progress produces the same values as before. It's worth covering grids with repeated offsets in all three axes, for example offsets symmetric about the centre. That shows the refactored FillFromTable still fills repeated columns, rows and planes exactly.